Rendering a pattern offline always writes a 16-bit stereo WAV at 44100 Hz. Users who need 24-bit or float output, FLAC, or another sample rate have to convert the file afterwards and lose precision. The render dialog should offer a choice of format and rate.

Today RenderPatternToWave creates a QWWaveOutFile at SampleRate, stereo and 16-bit. It checks the record frame count against MaxFrames, writes each recorded chunk of int16 samples that OutStreamFillBuffer produces, then calls UpdateHeader and WriteFailed. The engine itself runs at 44100 Hz, and the pre-roll plan from PlanPatternRender counts frames at that rate. I will put a file abstraction behind an options struct in renderfile.h and add RenderPatternToFile, which takes those options. RenderPatternToWave stays as a thin call with default options, so existing callers do not change.

Higher-precision formats need the samples before they are cut to 16 bits, so the fill handler gets an optional float buffer. It is used only when the file wants floats. The 16-bit path still writes the int16 buffer. Resampling happens inside the file writer, so the plan stays in engine frames and the file holds round(frames × rate / 44100) frames. The header comment must say this.

Tests should pin down several things. Default options must give the same WAV as before. The frame count must be right at 48000 Hz. An unwritable path, or a write that fails partway through, must return false.